Three things make the main window awkward to use today. A list window that makes itself large opens partly outside the window area, so its title bar and last rows cannot be seen. The menus cannot be reached from the keyboard: there is no Alt plus underlined letter and no F10. And Qt's own dialogs (file, print preview, standard buttons) show English text in a Hungarian program. Wanted: list windows open wholly inside the area, Alt+letter and F10 open the menus with the captions' words unchanged, and Qt's built-in texts appear in Hungarian.

Today `openListWindow` wraps the window with `addChild`, calls `sub->show()` and makes it active. Nothing limits the subwindow's size or position, so a list that resizes itself beyond the MDI viewport spills past its edges. In `createMenus` the five menus are added as plain "Dolgaim", "Adatok", "Rendszer", "Ablak" and "Súgó". They have no mnemonics, and I don't expect Qt to give F10 a menu-bar meaning on every platform. I still need to check how Qt translations are loaded at startup. Since Qt's dialogs come up in English, they are probably never loaded.

For the list window, I clamp the subwindow's geometry to `m_mdi->viewport()->rect()` with `ClampToArea` right after `show()`, because only then does the geometry reflect what the window asked for. The simpler option of capping size in each list window would have to be repeated per kind, while the clamp covers every factory in one place. For the menus I add ampersands without changing any words. "Ablak" cannot take A because "Adatok" already has it, so it becomes "A&blak". F10 becomes a `QShortcut` on the main window that makes the Dolgaim menu action active. It only does this when the menu bar is visible, so a hidden bar is not activated. I give the shortcut the object name "scMenuBar" so a test can find it. Hungarian Qt texts come from a loader, `LoadQtTranslations`, reachable through app/application.h, that installs Qt's translation files on the application.

The first test registers a fake Products list factory that resizes itself to 3000×2000 and sizes the main window to 900×600. It triggers "aTermek" and checks that the viewport rect contains the subwindow's geometry, printing that geometry if it fails. Afterwards it restores the real factory so later tests see normal behaviour.

The second test checks the exact menu titles with their ampersands. It then finds the F10 shortcut by name, checks its key, emits `activated`, and expects the first menu to be active. It must clear the active action and close any open popup, otherwise later tests would run with a menu open. Last, it calls `LoadQtTranslations` and checks that a few source strings translate to something different. These are QFileDialog's "Look in:" and "File &name:", QPlatformTheme's "Cancel", and QPrintPreviewDialog's "Page setup". This test depends on Qt's Hungarian catalogues being present where the loader looks for them.